Redirecting stdin from the null device should count as input that never waits, just as it already does for output and for regular files. While making that consistent, the two places that record the first local failure in the session should share one path.

`neverWaits` takes a `nullDeviceToo` flag. `DescriptorOutput` passes true and `DescriptorInput` passes false, so `/dev/null` on stdin is treated as input that may block, even though reading it never waits. I am dropping the flag so both directions use one rule, and updating the `readsWithoutWaiting` comment to name the null device. `directMu_`'s comment should also say that `writeDirectly` holds it, not only the reader.

In the session, the direct-sink lambda in `startOutput` and `giveUp` each lock `resultsMu_` and set `localFailure_` only if it is empty. I am pulling that into `recordLocalFailure` so first-failure-wins lives in one place. The lambda cannot just call `giveUp`: that calls `channel_->close()`, and the callback probably runs on the channel's reader, which must not send. Returning false there lets the channel close itself, and a short comment should say so.

Tests should check that a null-device stdin reports `readsWithoutWaiting`. They should also check that a failing direct sink records only the first error and ends the channel without the session calling close from the reader.